The set-up file tests check the transmit list through accessors on the main window: its lines, its frames and the selected row. Those calls exist only so tests can look inside. They tie the tests to the form's internals and keep test-only surface on the main window. The tests should instead read what the window actually shows: the transmit list view's model and the view's current selection. The checks should stay the same, covering frame counts, empty frames, the selected row, the bounded huge count and the round trip. Only where the tests get this information from should change.

The set-up file tests currently ask the main window for its transmit state. They call FormMain->TxLines(), FormMain->TxList() and FormMain->TxItemIndex() to check what loading a set-up left behind. Examples are a missing count keeping the two frames, a negative count emptying the list, and a count of 3 padding with an empty frame whose ID and DLC are zero. The main window only offers these accessors so tests can inspect it. I want the tests to observe the window from outside, through the list view the user sees.

The shared GUI test support gets free functions for this. TxList() casts FormMain->ListBoxTx->model() to a const TTransmitList. TxLines() returns that model's Lines(). TxItemIndex() returns the first selected row of the view, or -1 when nothing is selected. The same support also gains SetTxItemIndex, the status panel readers and the Rx counterparts. Other test files, such as the transmit list tests and the randomized session test, move over to them too. In this file the change is mechanical: every FormMain->TxLines(), FormMain->TxList() and FormMain->TxItemIndex() becomes the bare helper call. Calls that are really actions or configuration stay on FormMain. These include LoadSetup, SaveSetup, DevConfig() and Filters().

I could keep forwarding wrappers on the main window, but then the form keeps its test-only surface and nothing improves. Reading the model and the selection model checks what the view really holds. It does not check a parallel copy the form might keep in sync. That is a stronger check for the negative count case. The test expects both an empty list and no selection, and with the helper "no selection" means the view's selection model has no selected rows.

One naming trap matters in the other test file. Its fixture is itself called TxList, so inside its tests the free function has to be written ::TxList(). This file's fixture is SetupFiles, so the unqualified TxList() resolves to the helper without ambiguity. I still need to check that nothing else in this file declares a TxLines, TxList or TxItemIndex that would shadow the helpers.

There are edge cases to keep in mind. The TxList() helper depends on ListBoxTx's model really being a TTransmitList. The static_cast does no checking, so if the view's model type ever changes, these tests break in an undefined way rather than failing cleanly. TxItemIndex() depends on the selection model, not the current index, so loading a set-up must actually select a row. The count-of-3 test expects row 2 selected, and that expectation now checks the selection state directly. The hunk I am editing does not change the huge count test's bound, MaxSetupFrames, or the garbage and folder cases that expect the two frames to remain. Only the way their state is read changes.

The tests should still pin down the same things as before. A missing count must leave the list alone while resetting the device fields. A negative count must empty both the lines and the model and leave no selection. A larger count must pad with empty frames and select the last one. The huge count must be capped. A save-and-reload round trip must give back identical lines and keep RTR and DLC on the second frame. Non-set-up files and a directory named like a set-up must leave the list untouched. If all of these pass with the helpers, the main window's accessors can probably be removed in the same step.